If a ticket drop is killed while its intake journal is still being written, the hidden half-written journal part file stays in the progress folder indefinitely. Reopening a plate should clean that leftover up quietly, with no message to the operator, because such a drop moved no files.

Today recovery at open starts only when Pending finds a finished journal, so a hidden part file beside the journal name, left when the write was cut short, is never looked at. CTesselDoc::RecoverInterruptedDrops returns at once when Pending is empty, and the shop-level RecoverInterruptedDrops skips a folder with no journals. A journal is only acted on once fully written, so an unfinished one means nothing moved and it can simply be deleted. Nothing needs to be sent back.

I'll add AnyPending to this header. It reports a finished journal or an unfinished one, so callers can test it in place of Pending. Recover first removes unfinished part files under the lock, then handles journals as before. The shop-level path, when it finds no journals but AnyPending reports something left, takes the lock without waiting and calls Recover with an onPlate that always returns false. A test should write a truncated part file, reopen the plate, and check that the file is gone and that no operator message appears.